The exact-search network drawer is getting two new later families, references to slots and process variables. The tests that pin the drawing down do not know about them yet. Each family needs to be checked like the older ones: it is drawn only when switched on, it leaves older draws unchanged when off, and it appears in some networks but not most. The pinned suite seeds also need to keep drawing the networks they were picked for. A further check is wanted on the processes that probe a bound. The search without extrapolation should really reach their comparisons, which should mostly fail, so that properties about those comparisons ask about a bound.

The test file enumerates the later families in a table. Each entry has a name, a pointer to its flag in exact_options, and a predicate that detects the family in the written network text. The helper that switches all later families off sets each flag to false by name. Once the options gain slot_refs and process_vars, both tables are incomplete. AFamilyNotDrawnLeavesTheNetworkAsItWas would not cover the new families. The without_later helper would also leave them on, because new flags probably default to true, and that would quietly change every test built on it. So both flags go into the helper, and both get table entries. References to slots are detected by the "sr_t" struct type name, and process variables by "pw[2]", which I expect only that family to write.

The suite-seed test hashes the text drawn from seeds 1044, 214, 8, 263, 2556, 245 and 1152 under default options. With two more families on by default, the drawer now adds clocks xs, xe0… and xv and extra declarations, so that hash moves. The Oracle test runs those first seven seeds without the families added after they were picked. I will therefore hash them with slot_refs and process_vars off, and the old value 11093645756943720426 should still hold. That confirms the new families leave the old networks alone when off. The new seeds 3112, 3021 and 3068, picked for the slot-reference faults, get their own hash under full default options, 7539526096542674990. The comment needs to say which seeds run under which options and that each must show its fault on a faulty build.

The deeper need is behavioural. The integer terms' probe and the first reference instance, R0, wait and then compare a clock at a location where time cannot pass. If the search without extrapolation rarely reaches that comparison, properties about it never touch a bound and the family tests nothing. I want a test that runs tmc on networks with one family drawn alone. It sets later_percent to 100 and ticks the flag on without_later. For each seed it asks "-Exists <> location" for the comparison location and for the one behind it, using "-e4" and a timeout of 10. The probe is Probe.l1 to Probe.l2 and R0 is R0.l2 to R0.l3.

The expectations differ by family. The probe draws its comparison false on the values it sets, so it must never pass: its allowed percentage is 0, and any passing seed is a failure. R0 passes where its comparison is drawn true, or where a back edge moves its clock first, so I allow up to 40 percent of seeds. Both must reach the comparison in at least three quarters of the seeds, checked as 4·reached ≥ 3·seeds to stay in integers. Every run must finish with status 0 and a given verdict, otherwise the counts mean nothing.

Runtime is an edge case. Under the sanitizers tmc is several times slower, so I take 6 seeds when TMC_ORACLE_SANITIZED is defined and 20 otherwise. The integer thresholds still work at 6. The model and property go into files in a temp_dir, and each seed overwrites them. This needs run_program, temp_dir, oracle and tmc_run headers and fstream, in place of the bare network header.

Elsewhere, the list of family names that can be switched off gains "slot-refs" and "process-vars". property_atom now takes the process and a flag, which the drawer changes already cover. The file's leading comment should also mention the probes.